Parameter-driven filters in an effect chain (the lowpass and highpass variants bound to a named parameter) take their cutoff from the parameter value only once, when the chain is built. If the game or user changes that parameter while the track plays, the filter keeps its old cutoff until the chain is rebuilt, so sweeps and muffling driven by live parameters do nothing. The chain should be able to pick up new parameter values during playback and move those filters' cutoffs to match. It should do this without rebuilding the chain or clearing the filter state, so the sound does not click.

Today `EffectChain::make` walks the song's effects and builds one `Processor` variant per effect. For `song::LowpassParam` and `song::HighpassParam` it reads the parameter with `parameter_value`, maps it to a cutoff with `parameter_cutoff`, and builds a plain `LowpassEffect` or `HighpassEffect` from that. After that the chain keeps no record of which processor came from a parameter, which parameter it was, or the max/min cutoff range. The only way to respond to a new value is to build a new chain. That throws away the filters' running state, and echo and reverb buffers may have to be allocated again.

I'll keep a small record for each parameter-bound filter inside `Effects`. It holds the processor's index, the max and min cutoff, the parameter name, and the value last read. I take the index from `processors.size()` just before the emplace, so it points at the filter being built. I also store the sample rate in `Effects`, because recomputing a cutoff needs it. A new `follow(parameters)` method loops over these records. It re-reads each value, skips records whose value has not changed, and otherwise computes the cutoff and visits the processor at the stored index to call `set_cutoff`. The visitor ignores other processor types, though the index always points at a filter. `follows_parameters()` lets the player skip calling `follow` entirely for chains that have no such filters.

An alternative is to make the filter variants themselves hold the binding. That would change every processor and the variant. A side table keeps the filters simple. They only need a `set_cutoff` that recomputes their coefficient the same way the constructor does, and that method can simply build a temporary filter and copy its coefficient, so both paths round identically. That matters because the highpass coefficient is deliberately rounded step by step. Left and right state stay untouched, so there is no discontinuity.

The change check needs care. I compare values bit for bit with `std::bit_cast` to `uint32_t`, not with `==`. A parameter that is NaN would never compare equal to itself, so a plain comparison would recompute the coefficient on every call for no reason. Comparing bits treats a NaN that stays NaN as no change. It also treats +0 and −0 as different values. That costs at most one extra recompute, which is harmless. The stored starting value is the same `v` used at construction, so the first `follow` call with unchanged parameters does nothing. I need `<bit>`, and probably `<cstdint>` as well, in this file.

Tests should show three things. First, after `follow` with a new value, the chain's output matches a chain freshly built with that value applied to the same prior state. Second, `follow` with the same values, including NaN, leaves output identical. Third, `follows_parameters()` is true only when a parameter-bound filter is present. A test should also check that fixed-cutoff filters ignore `follow`. The player also still needs a look, so that it actually calls `follow` when parameters change.